Two separate UTF-8 decoders exist: one in the shared text utilities and another inside the vCard code. They are written differently and can drift apart. vCard text and the rest of the app should decode bytes identically, and vCard still needs to know whether its input was valid.

Today `quillonet::text::FromUtf8` decodes with its own `SequenceLength` helper and inline checks for overlong forms, surrogates and values above U+10FFFF. `vcard::detail` has its own `utf8Sequence`, `appendCodePoint`, `appendUtf8CodePoint`, `appendUtf8` and `isValidUtf8`. As far as I can tell the two agree, but the same rules are stated twice. I want the vCard decoder, which already returns a validity flag and checks the full sequence, to become the single implementation in the text namespace. `FromUtf8` will build on it. The header will expose an append form that reports validity, a validity check, and a one-code-point UTF-8 encoder.

The vCard functions keep their names and forward to the shared ones, so their callers stay the same. Any other caller of the moved encoder still needs checking. I am not swapping the text decoder into vCard, because it has no validity result. The semantics stay as they are: each byte that cannot start or finish a valid sequence becomes one U+FFFD, and decoding resumes at the next byte. That covers a truncated sequence at the end of the input, a bad continuation byte, C0/C1 lead bytes, surrogates and values above U+10FFFF. Tests should pin down these cases through both entry points. They should also check that appending keeps the existing contents of the output string and that the validity result is correct.